The hidden page-worker processes that a conversion starts only learn a number and one main-content switch from their command line. Other page settings, such as whether linked style sheets apply and which code page texts use, probably need to reach them as well. Otherwise worker output can differ from what the conversion asked for.

Today main decides by itself what a worker call looks like. It needs two or three arguments, with "--page-worker" first and kMainContentWorker as the optional third. It reads the second argument with strtoull and passes a bool to RunPageWorker. Every new worker setting would mean editing these hard-coded size checks in main, far from whatever code builds the worker's command line. The two sides can easily drift apart.

I want main to ask the worker code whether the arguments are a worker call, then hand over the whole argument vector. Recognition and parsing then sit beside the launcher and can grow together. Ordinary commands such as "convert" must never be taken for a worker call, so that check has to stay strict. A test should pin down that recognition. It should also check that settings like linkedStyleSheets and the text code page survive the trip into the worker.